When a watched file or archive path contains control characters such as a newline, escape or tab, they reach stdout and log.txt unchanged. One name can then split into several lines or fake extra entries. Every reported change should stay exactly one readable line.

Today EmitLine passes line.text unchanged to the log's Change call, to changeLine and to listLine. The notice and lost callbacks in MonitorRun::Main also forward their text raw. A path holding '\n' therefore splits one change into two, and the second part can look like a separate, made-up entry. The existing test for this already expects the failure. I want one helper in the shared utilities that both the log path and the list path can call. It lets through every byte from 0x20 upward except 0x7F. It writes \n, \r and \t as readable escapes and every other control byte as \x followed by two lowercase hex digits. Bytes above 0x7F pass through untouched, so UTF-8 names still show correctly.

I escape once, at the point of emission, so the log and the signal always carry identical text. I do not scatter escaping across the callers that build the lines. The lost reason feeds both listLine and folderLost, so I compute it once. I cast each char to unsigned char before comparing, so high bytes are not read as negative. The existing test should then pass, so its expected-failure marker has to go. It checks that every output line starts with the folder and is not the unzipped line for x.zip.